A TIFF fax encode that asks for several strips per image but gives no usable rows-per-strip count should be refused. Today the encoder only rejects a negative strip count, so it goes ahead with an incoherent strip layout. It should fail with kNonPermissibleOption before anything is written, leaving the destination size at zero, as the other refused option combinations already do.

In encodeFax, when the format is kFormatTIFF, the code reads stripsPerImage from the destination and only fails with kNonPermissibleOption if that value is negative. A positive strip count is accepted no matter what rowsPerStrip holds, so a request for two strips and zero rows reaches CodecAccess::open and starts writing. I want one more check next to the existing negative-strip test, before io.open. If strips is positive, the encoder also refuses when rowsPerStrip is below 1, when destination->format is null, or when its stripByteCounts is empty, because a strip layout has nowhere to record its strips in those cases. Doing the check this early means nothing gets written and the output size stays at zero.

To test it, I'll add a case to the kRefusals table in the FaxRefusals test. Refusal gains strips and rowsPerStrip fields that default to 0, so the existing entries stay valid. The test sets both attributes only when strips is non-zero, so the other cases run as before. The new StripsWithoutRows case uses kFaxT6 with TIFF, two strips and zero rows. It checks the kNonPermissibleOption result and that the coded size is still zero.